SolveDetermined allocates a heap vector on every call just to hold the n pivot diagonal values, although no fit ever solves a system larger than the six-harmonic interball fit's 24 unknowns. Fits call it many times inside their loops. The systems should be solved in place, with no allocation, and an oversized system should be refused cleanly instead of overflowing.

Right now SolveDetermined checks only that n is at least 1. It then builds a std::vector<double> of n entries to save the original diagonal, which it compares the elimination's pivots against with kSingularPivotRatio. The only reason for the allocation is that n is a runtime value. But the upper bound is known: the largest system is the six-harmonic interball fit with 24 elements. I'll name that bound as a constant next to kSingularPivotRatio. The diagonal then goes in a fixed std::array of that size, which lets me drop <vector> and include <array>. I prefer this to keeping the vector or using a thread-local buffer because a fixed bound is simpler and costs nothing.

The fixed buffer adds one edge case: a caller with n above the bound would write past the array. So the guard becomes n < 1 or n > bound, and both return false, the same as the singular-system path already does. I still need to confirm that no caller passes more than 24 columns. A test should check that n = 24 still solves, and that n = 25 and n = 0 return false without writing a solution.